Staging a package image today copies the image range twice, into a process-wide staging area and a work area. Every caller and test then reads those globals rather than the package. That means two extra copies of up to the full image size on every stage, hidden shared state between calls, and tests that have to pre-fill and inspect global buffers to prove nothing leaked. The staging result should carry the image itself, as a view into the package where it lies, so callers read it directly. Inflating should then work from that view.

Right now StageImage works out a plan, checks the range against the package size, and calls SetStagedLength(0). If the range is usable it copies the range twice with std::copy, once into StagingArea() and once into WorkArea(). It then sets the staged length and sums the range. Everything downstream reads from those global areas instead of from the caller's bytes. The inflate path probably does the same, given that it takes only a page count and a feed. That includes InflateImage and its inflated-bytes out parameter. The tests show what this costs. They have to stage an earlier package first and fill both areas with 0xEE, then check that exactly `staged` bytes were overwritten and the rest left alone.

The copies exist only so later steps have a fixed place to read from. The package span is already in memory and the checksum already runs over the range itself, so a subspan is enough. I will add an image field to StageResult holding package.subspan(plan.start, plan.Length()). It stays empty whenever the status is not staged, because the early return happens before anything is assigned. I considered keeping one global copy and dropping only the second one. That still leaves hidden state and an ordering dependency between stage and inflate, so I am giving up on the globals altogether.

The catch is lifetime. The view is only valid while the package vector lives. The benchmark helper used to return just a page count and drop the built package. It now has to keep the package alive next to the span, so it becomes a small struct that owns both. InflateImage has to take the image span explicitly and return something carrying the page count, the inflated length and the output pages, instead of writing into WorkArea(). The inflate tests and benchmark move to that shape. The include of image_areas.h goes from the staging source and the tests. kImageAreaSize is still needed, so the tests include package_layout.h instead. I still need to check whether anything else reads StagingArea(), WorkArea() or StagedLength() before those helpers can go. Some names in the inflate cases, such as "FillsTheWorkAreaExactly", describe the work area and should describe the largest image instead.

For the edge cases, refused ranges must give an empty image. A usable range must give exactly plan.Length() bytes. Per-page-sum mode starts reading at offset 64 rather than at the package start.

The tests should pin down these points:
- In per-page-sum mode, result.image.data() equals package.data() + 64 and its size is kImageAreaSize. This proves the image is read in place and not copied.
- Each extended form's result.image equals that form's own image.
- In the range table, result.image.size() equals the expected staged count, and every byte in it is 0xAB. That single check replaces the old fill-and-scan of both global areas.